The unit, item type and restaurant table dialogs each carry their own near-identical code for filling fields, checking that name and code are entered, rejecting a duplicate code, and saving. We want one shared behaviour so fixes apply to all of them. Each dialog should keep its own messages and field order.

Right now DialogSatuan derives from HYXDialog and holds a BusinessSatuan pointer. It fills lblSatuanID, txtNamaSatuan and txtKode by hand, and its validate checks the name and then calls checkCode. checkCode looks up the code with findByCode, adds any business error to txtKode, and flags a duplicate only when the found id differs from the current unit's. Its save chooses insert or update and shows an information or critical box. DialogMeja and DialogJenisItem repeat all of this almost line for line. I want to move it into a CodeNameForm base that takes the business object and a findByCode lambda. Each dialog then passes setFields, returns its Messages, and keeps only showRecord and readInto in setEntity and getEntity.

Order is one edge case. The unit dialog checks the name before the code, so it keeps its validate override of checkName then checkCode, and I document that in the header. DialogMeja reports a failed lookup in a critical box, not as a field error, so it overrides reportLookupError. Tests should cover these points. A duplicate code is rejected only for a different id. An empty code stops before any lookup. A failed save leaves the dialog open with what was typed.